When a window is open and the screen it sits on changes size, the window stays as it was. This happens with a new display resolution, or on the web when the browser window is resized. It can then be wrongly scaled or partly out of reach. The window should fit itself to the new size and move back within the work area.

Today, the first time a Form is shown, showEvent connects QWindow::screenChanged to followScreen. So the form refits only when the window moves to a different screen. If that same screen changes its available geometry, nothing happens. The fit stays sized for the old screen, and the position can leave the window outside the smaller work area. Nothing connects to QScreen::availableGeometryChanged.

I will route screen changes through a new watchScreen. It calls followScreen and also listens to the current screen's availableGeometryChanged, so that signal refits the form and moves it with keptInside against the work area from ScreenMetrics, using outerSize. The connection is held in m_screenWatch and disconnected on each screen change, so an old screen never drives the form. A null screen gets followScreen and then no watch. I also call watchScreen once at first show, because screenChanged does not fire for the starting screen.

The test shrinks the screen while a window sits near the bottom right. It should check the refitted size and that the position is pulled back into reach.